The command-line tool only offers the `conexao` command. Users who want to generate the titles (títulos) report or the debtors (sacados) report as a PDF still have to open the desktop program. The CLI should expose both reports, with the same filters the desktop offers, so they can be scripted.

Right now `commands()` returns a table with a single entry, `conexao`, paired with its usage string and `runConexao`. The CLI reaches the same database as the desktop program through `CliContext`, so the data for the reports is available. What's missing is a way to invoke them from the CLI. I keep the existing table-driven dispatch and add two entries: `relatorio-titulos` and `relatorio-sacados`. Their handlers, `runRelatorioTitulos` and `runRelatorioSacados`, live in a separate `cli/ReportCommands.h` unit rather than inline here, so report logic doesn't bloat the dispatcher.

The usage strings document the arguments. `--pdf ARQUIVO` is required. The titles report takes an optional `--tipo CH|DP|NP`, entry and due date ranges as two `AAAA-MM-DD` values each, and a `--vencidos` flag. The debtors report takes an optional `--status A|I`.

The handlers still need to reject a missing `--pdf`, an unknown tipo or status, a range with only one date, and malformed dates. Tests should pin down those rejections. They should also check that the filters produce the same rows as the desktop report.